`ffsload run` cannot select a script by customer. Passing `--customer` only prints a note that the customer definition is needed and tells you to use `--script`. That forces operators who know the customer number to find the matching .tms file by hand. The command should accept `--customer N` or `N.S` in place of `--script`, look the script up in the current folder's "custdefine" the same way the selection panel does, and report its MA_NO. If the file is missing or the customer is unknown, it should fail with the panel's error messages and not run anything.

Today `parse` accepts `--port`, `--script`, `--device`, `--save` and `--trace`. A `--customer` option is rejected outright with "--customer needs the customer definition; use --script". The final check insists on both `--port` and a non-empty `--script`. `run_command` then copies `o.script` into the global `tmsfile` and logs the port, device and script. So the customer path was stubbed out because the lookup it needed was not reachable from here. With `ui/customer_definition.h` available, I can include it and drop the stub.

I want the command-line choice to behave exactly like the panel, so I'll reuse that header's pieces rather than parse "custdefine" again myself. `read_index_qm` loads the "qm" index, `find_customer` resolves a customer and sub-number to a script, and `read_ma_no` gives the MA_NO for the log line. Writing a second reader here would invite drift from the panel. The panel's rule about the sub-number needs carrying over too. That control is hidden unless the customer is the one on the "qm" line, so when `customer != index_qm` I force the sub-number to 0. As a result, "2.5" should run the same script as "2".

Parsing the value belongs in its own small function that returns an optional pair. N must be a signed 8-bit number, -128 to 127, because that is what the panel holds. I read it with `strtol` and reject an empty number or trailing characters. S is optional, defaults to 0, and must be exactly one digit, so "1.x" or "1.12" is refused with a message naming the accepted form. The closing check becomes "exactly one of `--script` and `--customer`", written as `o->script.empty() == !o->customer`. That fails both when neither is given and when both are. The usage text gains the alternative and a line explaining that S counts only for the "qm" customer.

In `run_command` the lookup has to happen after the user interface and port setup but before the start line is printed, because the printed script should now come from `tmsfile`, not `o.script`. A failure goes through `platform::MessagePopup` with the panel's texts. "Fail to open file <custdefine>" covers both a failing `read_index_qm` and a `kNoFile` result, and "Fail to find the customer" covers `kNotFound`. On failure I clear the user interface with `set_user_interface(nullptr)` and return `kExitNoRun`, matching the "no run happened" meaning of that code. When a customer was chosen, the start line also gets `, MA_NO "..."`.

One detail to watch is that `tmsfile` is first set from `o.script`, which is empty in customer mode, and only then overwritten by `choose_customer`. That is fine as long as nothing reads it in between. I still need to check that the popup text reaches stderr as "Error: ..." in headless runs, since the tests rely on that.

An end-to-end test against the simulator, run in the examples "station" folder, should pin this down. Customer "2" should run testmode.tms and produce the expected frames, with "script testmode.tms, MA_NO" on stderr. "4.2" should reach the same script through a sub-number. "9" should exit 2 with the not-found error. "2.5" should still succeed because the sub-number is ignored, "1.x" should be rejected, and an empty folder should give exit 2 with the custdefine error. The existing station test that calls `run_ffsload` with `--script` only needs reformatting.